The system drive layer always reads /proc/self/mountinfo and /sys/class/block, so the demo cannot present its SD card folder as a removable drive. The demo needs the system layer to be pointable at other mount and block-device files without touching real hardware.

Today DriveLayer::System() returns a function-local static built with the default constructor, so its Roots always fall back to the live mountinfo and sys/class/block paths. The explicit DriveLayer(Roots) constructor already lets tests supply their own roots. The system instance, though, has no way in. The demo (--demo, with an SD card folder card/) probably has to make that folder show up as the first removable drive, so the path picker opens there. I would rather not thread a layer through every caller for that.

I'll declare two environment variable names in the header, VANTREL_MOUNTINFO and VANTREL_SYS_BLOCK. System() will build its Roots from them in a lambda. Each variable is used only when it is set and non-empty; otherwise that root keeps its default. They are read once, at the first call, and the header comment says so. The getenv calls need clang-tidy's concurrency-mt-unsafe suppressed, and the implementation file needs <cstdlib>. Tests should pin that a layer whose fixture has a removable root makes the SD-card picker start at that root with OK enabled. A fixed-only layer should start with an empty path and OK disabled.